The application's single `Run` entry point does everything in one call: command-line parsing, project setup, equation loading, parsing, and closing the log. Because of that, an output layer has no way to step in between loading the equation and composing. It cannot install its own transformation units, set up templates from the program path, or run its own compose and output pass. We want the application to expose the stages of a run separately, so a separate driver can own composition and output. Exit codes and diagnostics must stay the same.

Today `Application::Run` resets the error log, installs the scanner messages and calls `Initialize`. On success it calls `main`, which wires `SetEquationNameSource` to the project, runs `project->Init`, adds the equation path and prints the default output folder. It then calls `project->Parse()`, which reaches into composition and output through the project (`ParseFiles`, `CodeGenerator`, the template folder in `Init`). If `Initialize` fails and the command line was not refused, it prints the usage and returns 0 for --help. At the end it folds in `Diagnostics::HasErrors` and closes the log.

I am splitting this into `Start`, `InitProject`, `LoadEquation` and `Finish` rather than adding hooks inside `main`. That way an outside driver can sequence the stages and put template setup and its own `Compose` between them. `Start` returns true only when there is something to compose. When it returns false it sets `code` itself: 1 by default, and 0 when help was asked. `LoadEquation` still prints "encountered errors" and returns false when `AddPath` fails, and the caller turns that into 1. Parsing leaves `LoadEquation`, and so does the `SetEquationNameSource` wiring. Where that wiring moves still needs a look, because `GetEquationName` is going away from the project.

The caller has to call `Finish` on every path, so that the error check, the output-record write and the log close always happen. Tests should pin down these cases: --help returns 0 with the usage printed, a refused command line returns 1, a bad equation returns 1 after "encountered errors", a clean run returns 0, and a run that reports a diagnostic error returns 1 even when composition succeeded.